The CLI's timed-action tests don't cover pressing the Start button while a program is already executing. The run-control refusal and its reason ("Ошибка: на станке уже выполняется программа") should be pinned down, so that the run still completes and the user sees why Start was ignored.

The table in TimedActionsWaitForThePauseOrAreReportedAndTheRunAlwaysEnds lists timed actions and their outcomes. Each row gives the action, the expected run end, the expected interpreter effects, an echoed line and the expected report. It already covers a manual command refused during execution and a resume with nothing suspended. It has no case for a button press. Start at second 3 lands while the program is running, and run control should refuse it. The row I add expects the run to still end "complete", with no extra effects and an empty echo field, since the button probably isn't echoed the way cmd and resume are. The report should carry run control's own reason text.

I'm adding a row rather than a separate test because the table already checks that the run always ends. Before relying on it, I still need to check that the CLI parses "button:1" as a timed action and routes the press through run control. I also need to check that the refusal reaches the output with that exact wording and not a generic "not carried out" prefix.